The comments on how the host ends on SIGINT, SIGTERM, SIGHUP or SIGQUIT say it closes "as the window's close does". That is misleading. The window's close asks the user about unsaved librarian changes, and a signal asks nothing, so those changes are lost. The comments should state the real order of shutdown and say plainly what is lost.

Today the header comment says the main thread "waits and closes as the window's close does". The signal test helper EndBySignalWhilePlaying also says the host "closes as the window's close does". That comparison promises more than the code delivers. The window's close can stop and ask about unsaved librarian changes. The signal path cannot wait on a question: it can come from a closed terminal or from the system. So it goes straight through its steps: the script stops, the transport is stopped, the state is written, the plug-in is closed. Anyone reading the old wording could expect librarian edits to be kept or prompted for.

I am not changing behaviour here. I am changing how it is described. The header will give the order of the steps outright and say that, unlike the window's close, nothing is asked and unsaved librarian changes are lost. The sentence about a later signal changing nothing stays. The test helper's comment will say the host stops the transport and writes the state before it closes, which is what the test actually checks. Other comments that use the same comparison still need a search.